The existing checks for grey selection on 48-bit pictures only use mid-range samples. At full-scale samples the weighted channel sum needs 23 bits, and nothing covers whether kxpSelectGrayScales keeps that sum exact. A regression there could overflow or truncate unnoticed. A test at the top of the range would catch it.

The SelectGrayScalesWideAndPalette test already checks a wide picture: a sample of 32895, and a pixel whose grey is (32896·30 + 1000·59 + 2000·11)/100, repeated at position 5. Those inputs keep the weighted sum comfortably small. With samples near 65535 and weights summing to 100, the sum reaches about 6.5 million, which needs 23 bits. A 16-bit intermediate would wrap there. Anything narrower than 23 bits would also fail, and so would a reordered divide-then-multiply. The current values probably would not expose any of these.

I want one extra case in the same test. It builds a single 48-bit pixel with red 65535, green 65535 and blue 65000, runs kxpSelectGrayScales through RunOp, and asserts success. It then pins the first output sample to (65535·30 + 65535·59 + 65000·11)/100, the same integer formula as the existing expectation. Keeping blue below the maximum makes the blue weight matter in the result. The rest of the test, including the palette section, stays as it is.